When an event script ends with a click and no trailing idle, the captured picture should show the page that the last click leads to. Today the final frame may not reflect the last event, so picture comparisons can miss regressions in page switching.

The parameterised picture tests run each PictureCase, which has a name, two numbers and an optional event script, and compare the result with a reference. Existing scripts either use no events or, as in EventsBetweenIdles, put idles between events. No case ends on a click with no idle after it. I suspect the last event is not yet reflected when the final frame is taken, because the frame is probably captured before the event's page change is applied or drawn. I still need to trace the event player and frame capture to confirm where the ordering goes wrong.

The fix should make the last frame show the state after every scripted event has run. That is better than telling script authors to always add a trailing idle, because that would only hide the problem. I'll add a case named PageShownByTheLastFrame with 0.0 as its first number, which probably means no extra time, and 1.0 as its second. Its script is a click, then idle 100, then a second click. The test should check that the final picture shows the page opened by that second click. It needs a matching reference image. The other cases' references should stay unchanged, which I'll check.